Cutting a range of pictures goes wrong on streams that carry only one sequence header for the whole stream, as broadcast and camcorder streams do: a piece should begin at the GOP header in front of its first picture, but it does not. The command line, the video form and GOP splitting should all agree on where a picture's cut begins. If the file has changed since it was analysed, the cut should fail with a clear message. A range whose start and end are the same picture should be refused with a clear message instead of producing an empty file.

Today `CutPosition` asks `PictureCutPosition` for the Number-th picture entry and uses that entry's `file_position` as the cut point. The video form's `PicturePosition` does the same with the `TPictureHeaderRecord`'s `file_position`, and GOP cutting reads the picture record's position directly. The analysed record only knows where the picture header itself sits. When no sequence header comes before a GOP, the GOP header and anything else that belongs in front of the picture lie before that offset, so the piece starts too late. Fixing this in each caller would mean three copies of the same logic. Instead I am moving it into a shared `TCutPositions`, built from the file name and the header list, which looks at the real start codes in the file. Picture numbering keeps its old job but now returns only the entry index, through `PictureEntryIndex`.

Because the file is now read, a position can go missing when the file no longer matches its analysis. So `CutPosition` gets two separate failures: the picture does not exist, or its cut position cannot be found because the file has changed. I build one `TCutPositions` per run and pass it to both ends of the range. When the end is "end", the file size is still used as the finish.

I also refuse an empty range, where From equals To, at the top of `RunCut`, before any header list is checked or analysis is done. The message is "The range from picture N to picture N is empty." `*PictureNumber(options.To)` is dereferenced there, so I should confirm that To has already been validated as a number by the time `RunCut` runs. Tests should check that exact message, the exit code 1, and that no output file is left behind. They should also check that, on a stream reduced to one sequence header, cuts begin exactly at the GOP start codes.